Every time a registry key folder is created new, one file descriptor stays open. A long-running process that keeps creating keys slowly runs out of descriptors. Creating a key, whether new or already existing, and closing it should leave no descriptor behind.

In `createKeyFolder`, a descriptor `fd` for the temporary folder is opened, and the name file is written through `nameFd`, which is closed right away. The temporary folder is then moved into place with `renameat2` and `RENAME_NOREPLACE`. When that rename succeeds, the function returns `RegistryStatus::Ok` at once, and `fd` is never closed. This is the leak. The failure path goes on to `unlinkat(fd, KEY_NAME_FILE, 0)` and further cleanup, which probably closes `fd` later, though that still needs a look. That path covers the case where another creator won the race with `EEXIST` or `ENOTEMPTY`. I close `fd` just before the early return. Closing it after the rename is fine because the folder is already in place. A scoped guard for the descriptor would also work. But the function already closes descriptors by hand, and the failure path still needs `fd` for the unlink, so an explicit close keeps the change small and matches the code around it.

The test should count the entries in `/proc/self/fd` before and after a loop that creates keys and reopens them through `openSubkey`. It should use a path like `"A\\B" + std::to_string(i % 5) + "\\C"`, so that some calls create folders and others find them already there. The count must end up equal to the count at the start.